Bilinear scaling spends too much time in the horizontal pass. For every destination column it widens the source pixel and its right neighbour from bytes to floats again, so when upscaling the same source pixels are converted over and over. It also keeps a separate per-column table of right-neighbour indices. I want the horizontal pass to do less work per destination pixel, with output bit-for-bit identical to today's. That includes the last source column, which stands in for its own right neighbour. The scalar and vector paths must also still agree.

Today `convertScaled` converts each needed source row to BGR bytes in `lineBuffer1` and then calls `horizontalPass`. For each destination column x, that pass looks up `scaleColumn[x]` and `scaleColumnNext[x]`. It widens both pixels to floats, with `channels()` on the vector path or a byte-to-float read per channel on the scalar path, and computes p0 + fraction x (p1 - p0). The byte-to-float work therefore scales with the destination width, not the source width. When upscaling, many destination columns map to the same source column, so that work is repeated many times. Each destination pixel pays for two conversions, a subtraction, a multiply and an add.

My plan is to convert each source row to floats once, and in the same step store per value the difference to the same channel of the pixel to the right. The horizontal pass then needs only two loads, a multiply and an add per pixel, and it no longer needs a right-neighbour index. That lets me drop `scaleColumnNext` from `prepareScaling`, from `releaseSetup` and from the class. The values are whole numbers from 0 to 255, so every difference is exactly representable. The step therefore equals p1 - p0 as computed today, and the result keeps the same single-precision operations in the same order. This is why I prefer it to simply caching the float row and keeping the neighbour table: that would keep the subtraction and the extra index load per destination pixel for no gain.

The new per-row routine fills `values` with a 16-bytes-at-a-time SSE2 widening loop (guarded by `vectorsAtLeast(VectorLevel::sse2)`) and a scalar tail. It then fills `steps` with a four-wide subtraction and a scalar tail over the first `last = n - 3` entries. The last pixel's three steps are zero, which reproduces the current clamp `min(c + 1, last)` where the last column stands in for itself.

The vector horizontal pass loads four floats at offset 3c, so the last pixel's load reaches index n. Both `values` and `steps` therefore need a spare lane, zeroed so it is never garbage. The buffer is sized as two blocks of `sourceRowFloats = 3 * sourceWidth + 4`. It is allocated next to the other scaling buffers, and an allocation failure takes the same path as before: `scaleColumn` is reset, so scaling is not used. One bound needs a look: `last` is computed as `n - 3` in `size_t`, so a source width of zero would wrap. I need to confirm that scaling is never set up with a zero source width. If it can be, the routine must not be called for it.

The comment in `prepareScaling` about the last column should move to where the clamp now lives. The header comment on the per-column tables should lose the mention of the right neighbour. `releaseSetup` should reset the new buffer in place of the old table. The scalar fallback in `horizontalPass` changes the same way as the vector path, so the two stay consistent.

A test should pin down that scaled output is byte-identical before and after across several source and destination widths. The widths should include upscaling by large factors, downscaling, and sizes where 3 x source width is not a multiple of 16 or 4, so that both scalar tails run. The last destination columns, which map onto the final source pixel, need particular attention. The test should also compare the SSE2 path against the scalar path on the same inputs, and cover a one-pixel-wide source, where every step is zero.